The benchmark for the first category query after a daemon restart gives an unfair picture. On its first iteration no compiled category index is on disk yet, while later restarts find one. Every measured restart should start from the same state as in real use, where the index already exists on disk.

BM_FirstCategoryQueryAfterRestart checks world->error and then goes straight into the loop. Each pass stops the daemon, waits for the bus name to go, and restarts it. The running daemon compiles the category index and writes it to disk. So the first measured restart probably has no index to load, while every later one does. That skews the numbers, most of all at low iteration counts. I could drop the first sample or add a warm-up iteration, but Google Benchmark gives no easy way to discard a single sample.

The simpler fix is to prime the index before the loop. I open a Client(state) and send one SearchByCategory request for "Game", the category the rest of the file probably uses. If the client cannot be made, I return, since Client has presumably already skipped with an error. If the request fails, I skip with its error text so a broken setup is not timed as a result. Scoping the client to a block closes it before the first Stop.